On a config directory that lives on a file system without locks, such as an NFS mount without a lock service or some SMB shares, every save of a profile or a secret fails. Today a login or any other save there cannot complete at all. What we want is for saves on such file systems to go ahead without the lock, where the last writer wins. The command should say so once in the log and name the lock file, so that a user who hits a lost update can see why. Saves on ordinary file systems must keep working exactly as they do now.

Today both Store and SecretsStore take their lock through a free helper, lockBeside. It makes the directory with mode 0755 and calls base::FileLock::Acquire with a wait. FileLock::Acquire opens the lock file read-only and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and keeps waiting on EWOULDBLOCK until the deadline. Any other errno becomes a hard "lock" system error. On a file system without locks flock answers ENOLCK or EOPNOTSUPP, so Save, UpdateProfile and SecretsStore::Set all fail before writing anything. A second cause may be the read-only open: an NFS or SMB client grants an exclusive flock only on a file open for writing, so the lock file has to be opened O_RDWR.

I'll make Acquire treat ENOLCK and EOPNOTSUPP as final. Waiting will not change either answer, so Acquire succeeds at once with a FileLock that has held() false. Acquire should report that it has no lock rather than decide anything for the store. The decision to go on, and the warning, belong to the config layer, because base has no business logging about config files. Inside config, the store's saves still need somewhere to hang the logger and the wait. Giving both stores an extra constructor argument and threading it through every call site would grow the lockBeside parameter list further. Instead I'll fold lockBeside into a small struct, SaveLock, holding the wait, an optional logger and an optional lock call. Its Take method keeps the old mkdir-then-lock behaviour and error wording ("create config dir", "lock config"). When the lock is not held and a logger is set, it also emits one WARN, "file locking not supported; saving without lock", with lock_file set to the path. Each store then holds a SaveLock in place of its bare lock_wait_ and gets set_logger, set_lock_call and a lock_wait() accessor. The constructors keep their signatures, so existing callers still compile.

Tests cannot easily mount a lockless file system, so Acquire takes a LockCall, a std::function that stands in for flock and answers as flock does. When the LockCall is empty, Acquire uses the real ::flock, which keeps production behaviour identical. The stores expose it only through set_lock_call.

There are some edge cases. EINTR must still retry before the new errno check runs. EWOULDBLOCK must still wait and time out with the same message. Any other errno must still fail. A null logger means the save proceeds silently. Each Take warns at most once, so one save produces one record. The ordering between the two locks is worth writing down now. A login updates its profile and stores its secret, so the secrets lock can be taken while the config lock is held, never the reverse. I'll say that in both class comments and in UpdateProfile's note that change must not wait on anything.

Beyond the headers, base's OpenLockFile switches from O_RDONLY to O_RDWR, and its comment follows. Callers that build a Store or SecretsStore should probably call set_logger, and I still need to check where they are built.

The test should cover both stores and both errnos, using a lock call that sets errno and returns -1. It should check that the save succeeds and that the file holds the new data. It should also check that exactly one WARN record appears and that it names the lock path. The existing lock tests, the 0600 mode, the symlink and non-regular refusal, and the timeout, must keep passing against the O_RDWR open.